A property sheet with only a few tabs still wraps them into several rows, because the tab bar is always planned at the width of the page area. When the tabs would fit on a single row at a reasonable sheet width, the sheet should widen to hold them on one row. Sheets with many tabs should keep wrapping at the pages' width rather than growing off screen.

Today CPropertySheet::OnInitDialog works out a column width from the pages, the button row and a visible header, then hands it to m_pTabs->SetRowWidth. The tab bar arranges its rows to that width, and its minimumSizeHint only reports the widest single tab. So a narrow page splits even a handful of short tabs into extra rows. I want the bar to report the total width of all tabs laid side by side (a new OneRowWidth that sums TabSize over every tab). When that total is no more than a sensible limit, the column grows to it. I take the limit as two thirds of the width of the screen's availableGeometry, falling back to 680 when there is no screen.

Simply always using the one-row width would make sheets with many tabs absurdly wide, so the cap matters. For the wider column to actually size the sheet, minimumSizeHint must report at least m_rowWidth and not just the widest tab. That way the planned width becomes the bar's minimum. A test should check two things. A few tabs on a narrow page end up in one row and widen the sheet. Many tabs whose total exceeds the limit still wrap at the page width.